The card menu bar test that clicks through the palette's overflow menu is flaky on a busy machine. The test clicks an item as soon as Qt reports the popup visible. That happens once Qt has asked the X server to map the menu, which can be before the server actually shows it. The click goes through another connection, so it can land on whatever lies beneath. That closes the menus and the test fails. The test should wait until each menu is really on screen before clicking into it. It should also give the window manager the same generous hang-only wait budget the other tests use.

In clickThroughOverflow, a 20 ms QTimer polls openPopup(). As soon as it returns a menu, the test stops polling and clicks each caption in turn through stack.click. After clicking an item that has a submenu, it waits with the default qWaitFor timeout for item->menu()->isVisible() and then clicks into that submenu. QWidget visibility turns true when Qt requests the map, not when the server has drawn the window. stack.click goes through a separate connection, so on a loaded machine the click can reach the server before the map and hit whatever is underneath. That dismisses the whole menu chain, and the offers list comes back short.

The fix is to wait for the server side. The condition I want is that the menu is visible, has a windowHandle, and that handle isExposed(). I'll put this in a small onScreen(QMenu*) helper next to actionNamed, with a comment explaining why isVisible alone isn't enough. That needs the QWindow include. The null check on windowHandle matters because a menu that has never been shown may not have a native window yet.

I'll use the helper in two places. The timer callback should return early, and keep polling, while the popup isn't on screen. The submenu wait should poll onScreen(item->menu()). I considered a fixed qWait after each popup appears, but that is both slow and still racy. Exposure is the real signal.

The default waits are too short for a loaded machine. Other tests also use testwait::kHangMs from TestWaits.h, a budget meant only to catch real hangs. So the submenu wait and the final wait for the popup to close will pass kHangMs. In thePalettesMenusOpenUnderTheMouse, the QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT with the same budget. The immediate QVERIFY checks of the Cut action stay as they are.

Two edge cases need care. If a submenu never becomes exposed, the loop still breaks as before, but only after the longer wait, so a real hang still fails. A leaf item returns right after its click, since choosing it closes the menus itself. What the test must pin down is unchanged: the captions offered through the overflow match the expected Format items. The difference is that the result no longer depends on how fast the server maps each menu.